The first-contract table, and the knight-25 special case next to it, name game variables only by bare numbers. This covers the flag each first contract sets and the lists a first contract unlocks in the normal game. Nobody can tell from reading it which story event a slot means. Nothing stops a wrong number, and nothing stops a value that isn't a variable at all. Other modules already use named variables, so this file is the odd one out. I want every variable in it referred to by a meaningful name, with the same slots and the same behaviour as now.

Today the knight table pairs each knight with a scene name, a bare integer for the variable set in both difficulties, and a span of plain ints for the extra variables unlocked in the normal game. The arrays kNormal21 through kNormal27 are long runs of numbers like 7, 705, 142. Only the comment says the first two are the story-active and route variables. FirstContractValue takes an int and compares it against kKnight25Chapter, which is 30, so that knight 25's chapter counter starts at 3 instead of 1.

The cause is that nothing ties these numbers to the named variables the rule files use. The neighbouring modules are moving from raw GetVariable/SetVariable calls to ReadVar/WriteVar with typed VarId names. Some slots there also carried names that didn't fit their use. The knight 27 prince-search slots were called FlagOpeningChoiceA/B/C, and the first-hire slot was FlagSkipOpening. This table probably touches those same slots, 425 through 428 among them. Leaving them numeric here means one slot could still be read under two different meanings. So I give every entry its event name: VarHired21, VarEventFirstHire27, VarSearchWith13SecondPart and so on. The arrays change from int to VarId. The knight-25 check compares against VarExplorationStage25, which replaces kKnight25Chapter.

I could add a comment beside each number, or keep ints and use named int constants. But a comment can drift, and plain ints still allow any integer where a variable is meant. A distinct VarId type makes the compiler reject a stray number. It also matches how the rule blocks' progressVar and the story active field are now typed. FirstContractValue therefore takes a VarId. Callers that pass a loop index or raw int will need to construct a VarId, the way the exploration log does with VarId(variable).

Ordering and counts have to be kept exactly. The lists keep their order: story-active first, then route where a knight has one, then the events. Knight 22 has no route entry, and its list stays at four items. The knights from 28 on keep empty normal lists. Knights 35, 37 and 39 keep their gallery-root scene names. The comparison in FirstContractValue stays knight == 25 and the exploration-stage variable, with 3 for that case and 1 otherwise. That agrees with the exploration module writing 3 to VarExplorationStage25. I'll drop the line in the comment that cites counter 30 by number, since the name now says it.

Beyond this file, the FirstContract struct probably needs its flag member changed to VarId and its span to span<const VarId>. FindFirstContract should be unaffected. Whatever applies the table by calling SetVariable with these values needs a look too, since it should move to WriteVar. Every name I use must already exist in the variable header with the index it replaces. Any that don't exist have to be added there with the current numbers.

A test should check two things. First, each table entry's variable and every element of the normal lists resolve to the same indices the numbers gave before, in the same order and with the same lengths. Second, FirstContractValue(25, VarExplorationStage25) returns 3. The same variable returns 1 for another knight, and another variable returns 1 for knight 25. Running a normal-mode first contract for knight 27 should leave the same variable state as before.